The facility-record window and the users window both keep their own copy of the responsible person's nine controls (names, surnames, ID document, issued-in, profession, post, phone, email). Each also repeats the code that builds them and fills their lists. This duplication should go so that the two windows cannot drift apart. They should keep looking and behaving exactly as they do now.

Today FrmAdmRegAdm declares TxtNom, TxtApe, TxtApm, TxtIde, CboExp, CboPro, CboCar, TxtCel and TxtCor as its own members, and FrmAdmRegUsu declares the same nine. Both constructors build them identically: CrearCamposPersona with widths 30, 40 and 10, then CboPro, CboCar, TxtCel and TxtCor. Both Preparar methods load CboExp, CboPro and CboCar from the same three option queries. I want one aggregate of those pointers in a shared admin header, plus a builder and a combo loader for it. Each window inherits it privately, so the names TxtNom and the rest stay usable unchanged in the layout code, in FijarCampos and in Vaciar. The other way is to hold a named member, which would mean rewriting every use as something like resp.TxtNom. Private inheritance keeps those bodies intact and keeps the controls the window's own.

The header gains the include and the base class, and the nine declarations go. The constructors assign the built aggregate through CamposResponsable::operator= before any layout uses the pointers. The object names, such as "CboPro" and "TxtCel", and the max lengths must stay the same, because other code may look the controls up by name. While I'm touching the constructors I'll also use the shared button-row helper. A test should check that both windows still hold non-null controls with those names and lengths, and that the three combos are filled after Preparar.